The scratch host-root helper used by the run-control tests depends on Boost's string-file header, which newer Boost releases probably deprecate or drop, so the tests may not build there. The helper also falls short for the tests that use it. It cannot write a file into a directory that does not exist yet. It does not accept paths written as absolute host paths. It cannot easily set up an executable shell script. The init-script discovery test needs that, and today it relies on a separate scratch-root helper. I want one self-contained helper that covers all of these uses.

Right now `TempRoot::Write` and `Read` call `boost::filesystem::save_string_file` and `load_string_file`. `Path` joins `root`, a slash and the relative name as given, and `List` takes an optional subdirectory. I will drop the string-file header and use `std::ofstream` and `std::ifstream` in binary mode, reading through `rdbuf()` into an `ostringstream`. That keeps plain standard streams and leaves less to depend on than pulling in another Boost piece. One behaviour shifts. A missing file probably reads back as an empty string now, where the old call would have thrown, so tests should assert on the content they expect rather than on failures.

`Write` will first call `create_directories` on the parent path. Callers such as the run-once record test can then write `bootbank/bootcrnk` without preparing the directory. `chmod` is still applied after the write, so the mode is set even when the file already existed. `Path` will strip a single leading slash, using `relative.rfind('/', 0) == 0` as the substring offset. Then "/etc/x" and "etc/x" name the same file. An empty name still yields the root plus a slash.

The init-script discovery test is moving from `ScriptRoot` to `TempRoot`. So I will add a `Script` helper. It writes a `#!/bin/sh` script with the given body at mode 0755 and returns its full path. That test probably needs this to provide its listing tool. `List` loses its argument and lists only the root. The afstream callers only call it bare, but other callers still need a check. A test should confirm that a leading slash makes no difference, that `Write` creates nested directories, and that `Script` output is executable and runs.